When a received file cannot be written or completed, for example because the disk is full, the transfer ends with only "cannot write NAME" or "cannot complete NAME". The user cannot tell why. The message should carry the system's reason, such as "No space left on device", whenever there is one. This applies across all the receiving protocols.

In ZmodemReceiver, onSubpacket fails with "cannot write " plus file_->Name() when Write returns false. finishFile drops the file with "cannot complete " plus the name when Finish returns false. The download file's Write and Finish return bare false, so errno is lost by the time the message is built. A full disk may only surface at fsync in Finish, so Finish needs a reason too, not only Write. I plan to have the file keep the system's text on the failing call. A single shared helper then builds the message: the verb, the name, and ": reason" only when the file has one. If every receiver formats the reason itself, XYmodem, Kermit, B+ and Zmodem would drift apart.

Edge cases matter. Failures that have no system cause, such as a length mismatch or a position out of order, must keep the plain text without a dangling colon. Each Write or Finish call should clear the previous reason so a stale one is not reported. File implementations that do not track a reason should default to empty.

The progress report also needs work. Its Finish calls Update, so after a failure it can print file progress after the reason. A test should pin that, on failure, the reason and the outcome are the last lines, in both plain and terminal output, and that nothing prints after Finish.